League clubs can drop below a playable squad, for example after sales or retirements, and nothing refills them. A club left with fourteen players and no goalkeeper simply stays short. Short league clubs should sign players from the transfer market each day until they have an eleven and a bench again, filling missing positions first. Computer clubs should also bid and plan according to whether they can actually afford their wages. A club in debt should behave like a poor club. Without this, matches and the computer clubs' economies break down.

The header declares the team queries and the transfer-market upkeep. It has nothing that guarantees a league club a minimum squad, and nothing that ties a computer club's bidding to its real balance. Team_Get_Finanzkraft only returns a stored figure for computer clubs. So a computer club deep in debt still plans by that number. Separately, a league's strength target is not pinned anywhere. I want a stable reference for training, so I am keeping the first day's whole-team average in the unused cell at row 0, column 5 of Team_Liga_Staerke. That cell is saved with the matrix. An older savegame that lacks it falls back to the league's next day average, and the query returns 0 while there is no average yet.

For refilling, I am exposing TEAM_KADER_MINIMUM = 16 as a constant because callers and tests need it, plus a server-only Team_Kader_Auffuellen. The day advance calls it after the day's jobs and before the matches. Inside it, each short league club picks market players of the kind it lacks most, preferring its own league system and a strength near the squad mean. It stops when the market is empty or a signing fails. Team_Rueckhalt_Prozent gives the share of a season's wages the balance covers: 0 when in debt, capped at 100. That share drives the search-slot prices and squad limits.

The day-advance caller and the assistant's bidding still need wiring. Tests should cover several cases. A 14-man squad with no keeper should sign both market keepers and leave the outfield player. A 16-man squad should sign nobody. An empty market should leave a short squad untouched without a fault. A club in debt should get the poor-club limits and bid only a little above the player's demand.